When a tile is too small to form a mesh, the stitch stops in the triangulation and the save error ends with a parenthetical, "(a tile needs at least 2 x 2 pixels)". That hint should go. The message should end right after "the stitch ended in the triangulation", and the test that covers tiny tiles should expect that shorter text.

The ToroidalStitch test TilesTooSmallForAMeshEndInTheTriangulation runs the stitch at several widths and heights. Each time, the triangulator prints "Input must have at least three input vertices." The test then checks stderr against the full save error, which includes the parenthetical about a 2 x 2 pixel minimum. I am dropping that hint, probably because it does not match every case the loop covers. The triangulator's own message already says what went wrong.

The code that builds this error still needs a look: I have to find where the suffix is added and remove it there. The test should keep everything else as it is. Stdout should still show the two "Stitching To Itself" lines and the triangulation error, and Mesh.png and Interpolant.png should still not be written. Stderr should now end exactly at "triangulation" followed by a newline. I should also check whether other tests or documents quote the longer message.